Three editor saves write the wrong thing. Save Terrain updates the terrain model but leaves its height map alone, so when the level is played again, debris bounces on the old ground. Save Entity on an entity renamed since the last save does not cleanly replace that entity's element, and triggers that list it may still use the old name. A level opened from a file copied under a new name still carries the original's "levelname", so Save Recent, Save Entity and Reset act on the original level instead of the copy. Each save should write the level that is actually open.

Today `CLevelManager::SaveTerrain` writes only the `.vskc` model. The height map a load reads next to it stays as it was. So after Save Terrain and a replay, the shown terrain holds the edit, but physics uses the old heights. I want the model, the `HM.dat` height map and the cube mesh listing replaced together through one `CAtomicFileSet`. That way a failure leaves none of the three half-written. Writing the height map as a separate step after the mesh would risk exactly that. The test extends the existing Save-As-then-save case. After "Terrain Saved" and a replay, it takes the bytes of the height map in use (`HeightMapFileBytes(GetCubeHeightMap())`). It then does a Save As to a fresh name and compares those bytes with the height map file that Save As writes. This checks what the game loaded against what a full save produces, without hard-coding the file format.

Renames are the second gap. Save Entity locates the element by the entity's current name. For an entity renamed since the file was written, that lookup probably misses, so the file ends up with a second element or the stale one. Triggers linking it keep the old name in their link lists. The existing `DropFromLinkLists` can only remove names. I will turn it into `RenameInLinkLists`, which takes a map from old name to new name, where an empty new name still means "drop". Deletions and renames then share one path, and a list is rewritten only when one of its parts matched. The element Save Entity replaces is the one under the name the entity had in the file. The property-check fixture's header comment needs to say this too.

The new test for this makes `crate0` a triggering entity of `startcheer`, does a Save As to `renames`, renames the crate, and then runs a set of step sequences. The sequences mix Save Entity, a second rename, undo, redo and Save Recent, so that both the name history and the recorded file names get exercised. After each sequence it replays the level and checks two things. What is shown must equal what the editor showed before. Exactly one element must carry any of the three names `crate0`, `renamedcrate` and `again`. Comparing `Shown()` also covers the trigger holding the crate under the current name.

The third gap: `GetLevelPath` builds the path from `m_LevelName`, and that comes from the file's "levelname". A copy of `arena2.xml` opened as `copy1.xml` therefore resolves to the original's path. I'll keep the path the level was loaded from in `m_LevelPath` and return it whenever it is set. `SaveLevel` must also set it to the path it wrote, and clear the recorded file names along with the recent entities and pending deletions.

The test copies the file and plays it, then asserts that the level name is still `kOpened`. That confirms the setup really has a mismatch between the name and the path. It then creates a crate and does Save Recent, moves `crate0` and does Save Entity. The original level's bytes must be unchanged. After Reset, the level path must be the copy, the new crate must exist, and `crate0` must be at the moved position.

Edge cases I'm watching: an undo back to the original name before a save, where the element should simply be rewritten in place. A Save Recent between rename and save must not leave a duplicate. Once a save has written under the new name, the renamed entity's original file name no longer applies. Unlike the others, the copy test sits after the anonymous namespace's closing brace. It still uses the same fixture, so it should compile. I also need to add the `<filesystem>` and `CubeHeightMap.h` includes to the test file.